The character-offset index over a LogStore's entries, which maps entries and positions to character offsets, lives inside the log accessibility header. Other parts of the log view that need the same offset arithmetic would have to include accessibility code or duplicate the logic. The index should live in its own header so any log-view component can use it without depending on the accessibility interface. Its behaviour should not change.

CharIndex is declared in this header right after the forward declaration of LogWidget. It holds a reference to a LogStore, a vector of per-entry start offsets and an end offset. Its comment and API fix the counting rules: a CR LF counts as one character, the gap between entries counts as one more, and End(entry) is the next start minus one, or end_ for the last entry. That arithmetic is not about accessibility, but anything that includes this header also pulls in the accessibility declarations. I want to move the class, unchanged, into its own header, shell/log_view/char_index.h, and include that here so the accessibility code still compiles as before. I could instead forward-declare CharIndex, but it is probably held by value somewhere, so the full definition is needed. Moving it keeps one definition of the counting rules rather than a copy.

The new header has to bring in what the class uses: LogStore, Pos (probably from log_document.h or log_store.h), and the headers for std::vector, std::uint64_t and std::size_t. The out-of-line definitions of Sync, Replace, Clear, OffsetOf, PosOf, Chars, CharsIn and BytesOf probably sit in the accessibility source file. They need a look and probably belong in a matching source file, which also needs adding to the build. Existing tests should still pass unchanged. A small standalone test of the new header is worth adding: CR LF counted once, gaps counted, PosOf clamping to [0, Count()], and Replace shifting later starts.